The calculation window has no way to turn the current calculation into a "quadro" view, even though the quadro window exists in its own module. Users should be able to run a convert-to-quadro command from the calculation window and get a quadro window for the current state. Closing that window must not silently lose unsaved work; it should ask first, the way the calculation window already does.

Today `preparaCalcolo` fills an action set with undo, redo, open-recent and the `vocicodice` entry, the last a lambda over the `Calcolo`'s `stato()`, and hands it to `installaComandi`. Nothing there reaches the quadro module. `registraFinestre` registers window factories and installs one close guard, for `Calcolo::kNome`, which defers to `comandiFileDi(c).consentiChiusura()`. A quadro window therefore cannot be built through the registry and has no close guard. I'll add a `convertiquadro` action that calls `quadro::convertiInQuadro(c->stato())`, following the `vocicodice` pattern so the command layer stays unaware of the module. The action field and its menu or shortcut binding probably live in the command-installation code, and that needs a check. Then I'll register `quadro::FinestraQuadro` as a factory, which lets the conversion open it through `Finestre`.

For closing, I'll add a second guard keyed by `FinestraQuadro::kNome`. It looks up the instance with `trova` and asks `q->chiudibile()`, returning true when no window exists, as the Calcolo guard does. `chiudibile` is presumably where the unsaved-changes prompt lives and still needs implementing. Tests should check that the command opens a quadro window for the current state, that closing it with pending changes consults `chiudibile`, and that the guard allows close when no instance is found.